When a video is downscaled heavily (four times or more per side), the decoder skips loop filtering on every frame, reference frames included. Errors left in reference frames can then carry into later frames and may show in the output. Skipping should be limited to frames nothing else predicts from. Callers should also not have to swap the output dimensions for rotated video just to get the right decision.

Right now SkipUnseenDecoding takes the stored (pre-rotation) size. If the decoder is at least four times larger on both axes, it sets skip_loop_filter to AVDISCARD_ALL. Otherwise, if the area is at least four times larger, it sets AVDISCARD_NONREF. AVDISCARD_ALL also drops deblocking on reference frames, so unfiltered blocks become prediction sources and the error can build up until the next keyframe. Shrinking the picture hides that less reliably than it hides skipped filtering on frames nothing depends on. I am dropping the AVDISCARD_ALL branch and keeping only the area test with AVDISCARD_NONREF.

Once only area matters, rotation stops mattering, because width times height is the same either way round. So TTranscoder::SetUpVideo can pass target.Width and target.Height directly, and its swap logic and comment go away. I compute both areas widened to long, and I skip when the output area is not positive. That covers a zero size or a single negative one, which the old code also rejected. Tests should check four things. A source exactly four times the output area gets NONREF. A source just below that leaves the setting untouched. A 4x-per-side source now gets NONREF, not ALL. A rotated target gives the same result as an unrotated one.